When a client connection closes, the app only knows about bytes still queued in its own buffer. The bytes the system already took but never sent, or sent without acknowledgement, are neither reported nor accounted for. A file-send loss report therefore overstates what the device server can be known to have received. The close is also orderly even when the system still holds unsent data, so a peer that reads nothing never learns the connection is gone.

Today, in release, the client socket forces an abortive close only when pendingOutput is positive. Once the close happens, the only loss figure it keeps is unsentOutput. Whatever the system's send buffer still holds is invisible, and closing drops it, so I need a per-platform query in the socket engine header that I call before Close. The caller passes in a count of every byte the system has taken since the connection came up. That count lets each platform clamp its figures, and it gives a fallback when the system reports nothing. On Linux, SIOCOUTQ gives the unacknowledged bytes and SIOCOUTQNSD the unsent ones. On Windows, SIO_TCP_INFO gives BytesOut, BytesRetrans and BytesInFlight, and unsent has to be worked out from the handed count.

When the platform's query does not work, I refuse to claim precision. The result has known set to false, unsent at zero, and unacknowledged bounded by SO_SNDBUF and by the handed count, or equal to handed if even SO_SNDBUF fails. The client should query only while Connected, reset on close when the system still has unsent bytes, keep the unacknowledged figure and whether it is known, and zero the handed count. Starting a new attempt clears these as well. The form's loss report should name the unacknowledged bytes separately. Tests should pin down the clamping, unsent never exceeding unacknowledged, and unacknowledged never exceeding handed.